The big GUI test suite has grown into a catch-all. Besides the counter, printing, shop-settlement and workshop-assignment screens, it also drives the cash sheet and list of closings, the pending-by-worker and late-orders lists, worker payments and the reference detail. To do that it pulls in the demo shop, a PDF listing output and many cash and workshop headers. Those screens' checks should no longer sit in this suite, so it covers fewer areas and needs fewer dependencies. They probably belong in suites grouped by area, and none of what they assert should be lost.

Today this suite holds four tests that step outside its core: hojaYListaDeCajas, pendientesYAtrasados, pagosATrabajadores and detalle. The first two build a full TiendaDemo through a local PantallasGui. That type overrides HojaVentaDeCaja only to record which closing was opened, and only hojaYListaDeCajas reads that record. pagosATrabajadores seeds its own BaseDePrueba by hand. detalle seeds the workshop with SembrarTaller and prints through a SalidaMemoria.

Keeping them here has a cost. Every build of this suite has to include TiendaDemo.h, SalidaListadosPdf.h, the cash forms and their views, frmPagosATrabajadores, and the frmAtrasados, frmDetalleReferencia and frmPendientesPorTrabajador pairs. A failure in the cash or worker screens then shows up as a failure of this suite, which makes the output harder to read. Other suites are being tidied the same way right now: worker-list tests and a shop-without-orders helper are leaving their old places, and that points at a regrouping by area.

So I drop the four test slots, the PantallasGui struct and the Tienda alias from the anonymous namespace, and every include that only they needed. I stop there and keep the headers the remaining tests still use. BaseDePrueba, PantallasPrueba, TallerDePrueba (pagosTiendas and the assignment tests seed the workshop), SalidaMemoria, frmPagosTiendas and the assignment and bar-code views all stay. I don't try to keep a trimmed copy of these tests here. Half a test in two places is worse than a whole test in one.

Global state needs care wherever these tests go next. hojaYListaDeCajas points G().salidaListados at a stack-local SalidaListadosPdf and never puts it back, so a neighbouring test could read a dangling pointer. The new home should reset it, or rely on the fixture resetting G(). detalle, by contrast, clears G().salidaTickets on the way out. pendientesYAtrasados leaves G().ArregloACargar set. It also relies on emitting doubleClicked by hand, because the offscreen platform does not pair a real double touch. That workaround has to go with the test. pagosATrabajadores sets PrimeraPagina to 1 so the rest of the list loads later, and waits for that with QTRY. Any new suite must run the event loop the same way.

Beyond this file, the relocated tests have to be registered wherever the build lists test sources. I also still need to check that nothing else in this file used PantallasGui, Tienda, or the pieces coming from TiendaDemo.h. The anonymous namespace now holds only helpers such as Oscuro.

The tests should still pin down, wherever they end up, the same facts they check now. The closing chosen in the list (the one in the list's second row) reaches HojaVentaDeCaja, and printing the sheet makes exactly one PDF. The worker's pending list opens order 4, and the late list with zero months opens order 3. Marking 10.1 as paid leaves two paid rows, and the totals column reads 3.00, 4.00 and 7.00. The reference detail shows the customer line and sends one ticket. In this file, the remaining tests must compile without the dropped headers and pass unchanged.